Two minimisation tests, ClosingTableAndRanking and OneAssemblageShowsNoMarginAndAFullListStops, each build the same one-point calculation window field by field: P from 1 to 9, T from 673 to 1173, a single point at 5 kbar and 873 K. The copies can drift apart when one is edited. Both tests should share one clearly described window so they stay in step and read more easily.

Each of the two tests builds a WindowState by hand, setting Plow, Phigh, Tlow, Thigh, Plist and Tlist to the same values, and then passes it to gridsetup with kDefaultGridLimit. The only difference between the tests' set-ups is the number of assemblages asked for, 3 in one and 1 in the other. Nearby code is being tidied around the window. The one-value widening is moving into a shared drawingWindow used by both the drawing file tail and the winner-boundary cell edges. So now is a good time to stop repeating the window in the tests too.

I'll write a small helper, singlePointWindow, with a comment giving its single grid point, 5 kbar and 873 K. Each test will then bind its result to a const WindowState. A fixture class would also work, but these are plain TEST cases and a free function returning by value is the lighter choice. The window's contents stay exactly as they were, so the existing expectations on the closing table, the ranking and the full-list stop don't change. No new assertion is needed, because the tests already pin down the behaviour and only their setup is shared.